The manager's diagnostics already let a host set a flight recorder capacity and take crash snapshots. Today nothing is ever recorded and no snapshot is kept when a workflow handler throws, so there is nothing to take. I want each handler failure, while recording is on, to keep a snapshot of its exception line and recent events. Only a bounded number should be kept until taken, so a scripted session can turn them into replayable crash sessions and expect exceptions.

The manager implementation already declares SetFlightRecorderCapacity and TakeCrashSnapshots from ManagerDiagnostics. It has no recorder and no place to hold snapshots. ReportHandlerException builds a line naming the message and the workflow, writes it to std::cerr, and stops there. I will give the manager a FlightRecorder member and a vector of CrashSnapshot kept oldest first. A private KeepCrashSnapshot takes the exception line. ReportHandlerException calls it only when recorder_.Enabled(), after dropping the trailing newline it added for stderr, because the session writer turns the line into an "expect exception" argument. The input side needs the recorder too, since it records events from the host's mode and page messages. So I expose Recorder() as module-thread only, rather than routing every event through the manager's message path.

Snapshots can pile up if the host never takes them. I cap them with a public MAX_CRASH_SNAPSHOTS of 8 and drop the oldest to make room for the newest, so a crash storm cannot grow memory without limit. Making the cap public lets tests refer to it. A test should check several things: that nothing is kept while recording is off; that the kept line has no newline; that TakeCrashSnapshots empties the list; and that after more than eight failures only the newest eight remain, in order. The session-side tests already exercise turning snapshots into scripts.